The simulated USB-PD source model cannot tell a sink that is not listening from a sink that received a frame but failed to acknowledge it. Both look the same today. The model needs a way to learn whether its last frame actually reached the firmware, so it can react correctly to each case.

In the simulated UCPD, board_ucpd_line_send marks the wire as receiving and schedules rx_end at the frame's end time. rx_end then raises RXMSGEND, and adds RXERR and RXOVR when the frame was lost. The partner-side code only learns that the send started and when it ends. It never learns whether the receiver took the frame. A missing GoodCRC could therefore mean the firmware never saw the message or that it saw it and did not answer, and the source model cannot separate the two. A real partner cannot know this either, so I'll say in the header that the hook exists only for the model's diagnosis.

I'll keep an rx_delivered flag in the Ucpd struct. board_ucpd_line_send clears it at the start of each frame, and rx_end sets it to !lost. A new board_ucpd_line_last_frame_delivered reads it. Because the flag is cleared on every send, a query made before rx_end fires returns false, and so does a frame that ends lost. Hard resets do not touch the flag. Tests should cover three cases: a clean frame reads delivered, a lost frame does not, and the flag clears again on the next send.